The results history chart shows each measured rate but says nothing about the rate the user actually pays for. Results now carry a plan in bits per second, so the chart should show it. For each series that has a plan, draw a dashed line at the plan's rate. It should span every run of results under the same plan, and the latest plan should carry on to the chart's edge. Results below a chosen share of their plan (80 % by default) should stand out on a shaded square. Series without a plan should get neither.

Today the test helper AddRow only fills in server, port, direction, day and rate. It has no way to give a row a plan, so none of the history view's tests can exercise plan-aware drawing. The view is getting the pieces for this. Each point now keeps its plan in KB/s, converted from PlanBps by dividing by 8192, or 0 without a plan. RateMaximum takes the plan into account so the line stays in sight above slow results. PlanLines and ShadedPositions expose the geometry, and SetPlanShare chooses the threshold. What I am adding is the test that pins this behaviour down.

I give AddRow a trailing planBps parameter that defaults to 0 and always call SetPlanBps. Existing callers keep their behaviour, because a zero plan means "no plan" in the view's TPoint. I test the same way the existing checks use PointPositions and MedianPolylines: first the geometry accessors, then a rendered image for what geometry cannot prove, namely the shade colour and the dashing. Checking pixels alone would make it hard to tell which result should be shaded.

The data is a month of one target tested every six hours, 120 rows. The first 60 rows are on a 100M plan and the rest on 200M. The rate is computed as planKBps times a reached fraction, using the same division by 8192 as the view. Every fourth row is an evening result at 0.45 or 0.7 of the plan, alternating. The others sit at 0.85, 0.9 or 0.95. A second target has 30 rows with no plan and must produce no line and no shading. I run the test twice, at shares of 80 % and 50 %. At 80 % both kinds of evening fall below the share. At 50 % only the 0.45 ones do, so the count actually depends on SetPlanShare. I count "below" with reached < share. That mirrors the strict comparison in BelowShare, and no fraction sits on a boundary, so rounding cannot flip a result.

For the lines, I expect exactly two, both horizontal. The second should be twice as high above plot.bottom() as the first, within 1.5 px. The first should end exactly where the second begins. Both ends are computed from the same point time by the same mapping, so an exact comparison is fair. The second line should end at plot.right(), because PlanRuns closes the last run at the range end. The no-plan series must add no third line. ShadedPositions must match the expected count, and that count must be nonzero, so the test cannot pass vacuously.

On the image, for every shaded centre I count the pixels in the ShadeRadius square that have exactly the ChartStyle::BelowPlanShade colour, ignoring alpha. At least 20 is enough even though the dot covers the middle. This needs the ChartStyle header. For the dashes, I scan along the second line at its rounded y and at y+1, skipping 2 px at each end. I count pixels in TargetColor(0).darker(130), which is presumably the dash colour the view uses; I still need to confirm that against the drawing code. The count must exceed a quarter of the length but stay below the whole of it. That proves the line is drawn and is really dashed rather than solid.

As with the dots test, I save the screenshot when KORVANE_SCREENSHOT_DIR is set, named by share, so the result can be inspected by eye.